`BusinessCalendar::nextBusinessDay` can return the wrong date when the day after the given date falls in the next year, or past the end of the calendar's day cycle. The answer should always be the first business day strictly after the given date, wherever that date falls. Callers rely on this for date rolling.

Today `nextBusinessDay` first steps the calendar day forward by one with the helper `moved`, then looks up the day whose rank equals `rankOf(after)` in `after.year`. `moved` has to fix up the year, and at the cycle edges it builds a day with `cycles` plus or minus one and a year of 0 or 9999. That bookkeeping is the weak point. I suspect `rankOf` and `dayOfAnyRank` work only from `day` and `year`, so a shifted `cycles` value probably gets dropped and the lookup lands back near the start of the cycle. The year correction through `firstDayOf` is another place for off-by-one errors. I still need to confirm exactly how `rankOf` treats `cycles`.

I want to avoid moving the date at all. `rankOf(c)` counts the business days before `c`. Adding one when `c` is itself a business day gives the count up to and including `d`, and that count is exactly the rank of the next business day. `dayOfAnyRank(rank, c.year)` can then resolve it from `d`'s own year, and I expect it already handles ranks that run past the year or cycle. Once this is done, `moved` probably has no other caller and can go, but I need to check that `previousBusinessDay` doesn't use it. Tests should cover the last day of a year and the last representable day of the cycle, on both business and non-business days. They should also check that `previousBusinessDay` of the result steps back consistently.